When a client program runs under a sanitizer, it can lose the server path given in ZELSIM_SERVER. The sanitizer runtime calls wrapped functions such as mmap very early, before the C library has set up the environment. The client looks up the server at that point, finds nothing, and treats "no server" as its final answer for the rest of the process. Later calls then never connect, even though the variable is set. The client should still pick up ZELSIM_SERVER once the environment is available.

Right now serverPath() reads getenv("ZELSIM_SERVER") inside a std::call_once. Whatever the first caller sees is fixed for good. If a sanitizer's interceptor for mmap reaches serverPath() before libc has the environment, getenv returns null, the once_flag is spent, and gServer stays null. Even a properly set variable is then ignored. The once-semantics are the cause: an absent value read too early gets treated as a decision.

I am replacing the once_flag with an explicit gDecided flag. A value that is present is final at once. I install it with a compare-exchange so it does not overwrite a choice someone already made. An absent value is final only after a second flag, gConstructed, is true. A constructor in this library sets that flag and calls serverPath() again. By then libc's environment is certainly live, so the decision is made at startup. Before that, each call simply re-reads the environment, which is cheap and harmless. zelsim_use_server also marks construction done. It still calls serverPath() first so the environment's choice comes before its own, then stores its path and sets gDecided. That way an explicit choice made before constructors run is not later replaced by the environment.

Constructor ordering across libraries is not something I control. That is why zelsim_use_server sets gConstructed itself instead of relying on the constructor having run. A test should call serverPath() before the environment exists, then confirm that ZELSIM_SERVER is honoured later. It should also confirm that zelsim_use_server still overrides the environment.